Enhanced mid-range PIC parts (their ports sit at 0Ch upward, not at 5) are being opened up to the compiler. A pin target written as a numeric port address, like 12 for port A, must resolve to the right port on those parts. Today it is rejected or resolved to the wrong port.

Right now readPinTarget takes a numeric "where" operand and checks it against PortAddress('A') and PortAddress('E'). Those are fixed at 5 through 9. It then maps the number to a port letter with PortAtAddress. That fits the classic 14-bit core. On the enhanced core port A is at 0Ch, so 12 would be refused as a syntax error, and 5 through 9 would quietly name the wrong register. PortAtAddress is gaining an optional base, and the target is gaining portAddress. So I ask TargetOf(s).portAddress('A') for the base and pass it in.

PortAtAddress already returns '\0' for anything outside base to base+4. I can use that as the range check instead of writing the bounds twice, and the syntax error stays. normalisePortForms is getting the same base through PortNameFromRegister, so the two paths agree.

Tests should cover:
- on an enhanced part, 12 gives RA and 16 gives RE;
- on an enhanced part, 5 and 17 are errors;
- on classic parts, 5 through 9 still map to A through E.